Sorting a listing by name is slower than it should be when no real collation is in use. Every item gets a case-folded copy of its name up front, even though most names are plain ASCII and fold trivially. Large listings pay for one string allocation per file before any comparison happens.

Please remove that per-item cost for ASCII names. The resulting order must stay exactly as it is today: case-blind, with the same tie-breaking. The path that uses collator sort keys must not change.

When `useSortKeys()` is false, the `TsortItem` constructor stores `file.name.toCaseFolded()` in `folded`, and `compareSortItems` orders names with `x.folded.compare(y.folded)`. That is a plain code-unit comparison of the two folded copies. Folding once per item is right, since comparisons far outnumber items. But for a name made only of code units below 128, folding just lowers A–Z, so the copy buys nothing.

My plan is to keep a `QStringView` beside `folded`. For an ASCII-only name it views `file.name` directly and no copy is made. Otherwise it views the folded copy. The comparison then walks the two views and applies `asciiLower` to each unit, which reproduces the code-unit order of the folded copies. A folded non-ASCII name already has its ASCII letters lowered. `asciiLower` probably leaves units above 127 untouched, which I still need to confirm. If so, an ASCII item compares correctly against a non-ASCII one. When one name is a prefix of the other, the shorter sorts first, as `QString::compare` does. Equal results still fall through to `compareText`.

I prefer this to folding on the fly for every name, because folding non-ASCII text per comparison is exactly the cost the existing comment warns about. One edge case is the view into the item's own `folded` member. It survives moves and copies of `TsortItem` during the sort because `QString` shares its heap buffer and, as far as I know, has no inline small-string storage. Another is an empty name: it counts as ASCII and compares as shortest.

Tests should pin down several cases: mixed-case ASCII names, ASCII names against accented ones, names that differ only in case (decided by `compareText`), and prefix ordering.